The report library shows ownerless message boxes through a Windows-style API. Callers must convert every text to code page 1251, pass a null owner and use Windows UINT constants, only for the library to convert the texts straight back to UTF-8 for the handler. It also knows only OK and the error icon. Callers should pass UTF-8 text directly, with a fuller set of buttons, icons and answers. When no handler is installed, a box that offers a choice should be answered as cancelled, not OK.

Today MessageBoxA takes an HWND that it ignores and two cp1251 C strings, which it converts to UTF-8 through the wide-text helpers before calling the handler. The callers are the report code: OpenReport's "Excel not installed" box and ShowCopyError, and both first convert UTF-8 to cp1251 through a local Cp1251 helper. That is a wasted round trip in both directions, and it is why the header depends on window_handle.h. I could keep the Windows-style name with UTF-8 texts, but then it would look like the real API while taking different bytes. So I am giving it a new name with string_view arguments and no owner, and I am defining the flags and results as plain enums, adding OK/Cancel, Yes/No, Yes/No/Cancel, the question, warning and information icons, and IDCANCEL/IDYES/IDNO.

With no handler, it writes "caption: text" with DebugLine and no longer prints to stderr. The answer is IDOK only when the button bits (flags & 0x0F) equal MB_OK, and IDCANCEL otherwise, as if the box were closed. I am also changing the handler signature. The test fixture's ShownBox renames type to flags, and its lambda copies the string_views into strings. The report callers drop their Cp1251 conversions, and the Cp1251 helper in the report-opening file becomes unused. Tests should pin down that the handler receives the texts in UTF-8, unchanged, and that the no-handler answer is IDOK for an OK box and IDCANCEL for Yes/No and similar boxes.